When a reader knows in advance every interval of a compressed section it will read, and in what order, decoding ahead does not help it today. The helper only runs ahead while reads move forward one interval at a time. A list that steps backwards or comes back to an interval gets nothing decoded ahead, and an interval read twice may be evicted and decoded again. I want such a reader to be able to announce its reads. The helper should then decode exactly those intervals, in that order, and keep the ones read again in the cache within a memory bound, so each interval is decoded once.

Right now `DecodeAhead::Want` judges order from the last two reads. If `k` equals `last_` or `last_ + 1`, `in_order_` stays set and `TakeLocked` hands the helper `next_` up to `last_ + ahead_`. Any other read clears `in_order_`, and the run ahead starts over from there. That heuristic suits a straight extraction. It can do nothing for a reader whose list goes 9, 3, 9, 4, because every read looks like a jump. The helper stays idle, and the cache's LRU is free to drop interval 9 before the reader comes back to it.

The fix is to let the reader hand over the whole list with `Plan(intervals, hold, max_held)`. While a plan exists, `TakeLocked` walks `plan_` from `plan_next_`, staying within `ahead_` entries of the reader's place `plan_read_`, and takes nothing outside the plan. It passes over an entry that is out of range, already in flight, or equal to one the reader is on or has taken since. A short step back would otherwise queue a decode of something the reader just had. I keep the existing in-order path untouched for the no-plan case rather than trying to stretch the heuristic, since only the reader knows its order.

Following the reader needs some tolerance. Reads can fail or be skipped, and a contents file may be looked at meanwhile. So `FollowPlanLocked` searches for `k` only from `plan_read_` up to `ahead_ + kPlanSlack` entries past it. If `k` is not there, the place stays put. Repeated reads of the same interval are already filtered by `k != last_`.

For intervals read again, I mark each entry from the end of the list: an entry is flagged when its interval appears later. As the reader passes entries, flagged ones are held through the callback and unflagged ones are released, except the one being read now. `HoldLocked` caps the held set at `max_held_`. It inserts into `held_` before calling out, so a failed insert holds nothing. The callback runs under our lock, which the header must state, and the callback must not re-enter. `ReleaseAllLocked` runs in the destructor, in `EndPlan`, and at the start of a new `Plan`, so nothing stays pinned.

There is one awkward edge. A reader may call `StartAtFirst` while it is still building its list, so intervals can be decoded ahead before the plan arrives. I record the first few of those (up to `kUnplannedKept`) in `unplanned_`. When the plan comes, any of them it contains are held until read. `plan_next_` restarts at 0, so taking them again costs only a cache lookup.

Other pieces have to change with this. The header needs the new members and the `HoldFunction` alias. `CompressedSection` gets `PlanReads`/`EndPlannedReads`, which derive `max_held` from a byte budget and the interval size. `SpanCache` needs a `Hold` that keeps held spans out of eviction and accounts their bytes. How eviction treats held spans still needs a look there. The test should drive a plan with back steps and repeats, such as {9,3,9,4,1,3,7,4,2}, with `max_held` of 2. It should check that nothing outside the plan is decoded and that each planned interval is decoded once. It should also check that the held count never exceeds the bound, that 9 is released after its last read, and that nothing is held after `EndPlan`.